Opening or pasting a transparent picture gives different results depending on how it arrives. A PNG's transparency, or a GIF's transparent colour, shows on white paper. A BMP's alpha is thrown away: either the alpha mask of a bit-field BMP or the fourth byte of a plain 32-bit BMP, such as another program like mtPaint puts on the clipboard. Its transparent parts then come out in their raw, often meaningless colours. A BMP's transparency should show on white like the others, so a picture looks the same however it was handed over. BMPs whose alpha byte is simply never filled in (0 everywhere) must still keep their colours.

Today the test that pins this down, alphaIsDroppedAndColourKept, expects two behaviours side by side. For 32-bit bit-field BMPs with 40-, 56-, 108- and 124-byte headers and an alpha mask of 0xFF000000, and for a plain 32-bit BMP, it expects the colour bytes kept and the alpha ignored. For a PNG with alpha it expects OnWhite of each pixel, and for a GIF it expects white in place of the transparent colour. So a BMP is the odd one out: its alpha is read and then dropped, and a fully transparent pixel keeps whatever colour bytes it happened to carry.

The cause is a deliberate rule in the decoder that discards BMP alpha. That rule is probably a guard against the many writers that leave the fourth byte of a 32-bit pixel at zero. If that byte were taken literally, such a file would turn entirely white. Dropping alpha always avoids that failure but loses real transparency. Programs that do fill the byte therefore paste wrongly, and the clipboard tests now cover such a program with a 32-bit BMP with alpha.

I could keep dropping BMP alpha and rely on a PNG being offered too, but not every program offers one. I could also trust the alpha byte unconditionally, but that breaks the common unset-byte files. The middle rule I want is this: a BMP's alpha, from the mask or the fourth byte, is composited on white the same way a PNG's is. The one exception is when it is 0 in every pixel, because then it is a byte left unset and the colours stay as they are. Deciding needs a look at every pixel before compositing, so the decoder probably has to scan the image once for any nonzero alpha.

The edge cases follow from that rule. If some pixels are 0 and others are not, the zeros are real transparency and become white. The sample row already mixes 0x00, 0x80, 0xFF and 0x01, so it checks fully transparent, half, opaque and nearly transparent pixels. The all-zero case needs its own rows. I'll take the kept colours, mask them to 0xFFFFFF and pack them, and then expect the colours unchanged for every header size and for the plain layout. Moving the OnWhite vector above the BMP rows lets the BMP and PNG rows share it.

I'll rename the test to alphaShowsOnWhite, since its old name now states the opposite. Elsewhere, SampleBmp's expected image for 32 bits must become OnWhite(c) rather than c with full alpha. The clipboard tests gain a case where a translucent picture arrives as a 32-bit BMP with alpha, and another where it arrives as a BMP on black alongside a PNG. Both must show on white. In the same file, one expected message fragment for a damaged file changes from "длиннее файла" to "обрывается". That probably matches the new wording, which reports a damaged PNG as a block that is cut off, and the decoder's text has to agree.

The tests should pin down three things. BMP alpha from either source shows exactly as OnWhite. All-zero alpha keeps the colours for each of the four header sizes and for the plain layout. PNG and GIF results stay as they were.